When `control_instance_download` gets an action it doesn't recognise, such as "Pause" with a capital letter, for an installation that has no download running, it should say the action is unknown. It shouldn't claim the download is finished or not started. Callers need the real mistake reported.

The tool probably looks up the installation's download first and bails out with "La descarga ya terminó o todavía no comenzó" when nothing is registered. That means a misspelled or wrongly cased action is never checked in the idle case, and the caller chases the wrong problem. I want the action validated first, matched exactly so "Pause" is rejected rather than case-folded, with "Acción de descarga desconocida" and exit code 1. Only after that should the registry be consulted. The exact action handling and current check order still need a look in the tool's code.

The test should pin both paths against an installation with no active download, "quillon-rpg". "Pause" must give exit 1 with the unknown-action line. "pause" must give exit 1 with the finished-or-not-started line. Each is a single newline-terminated line on the output the test reads. Together these fix the ordering and the case sensitivity.